The month-closing pass computes, for every line of the month's vouchers, two extra per-line expressions: whether the line is unaudited, and whether any of its asset or project codes is stored as an empty string. Both feed the checks that refuse a month with unaudited lines or blank codes. Evaluating these per line makes the grouping query over the month's vouchers heavier than it needs to be. The pass should get the same three counts (total lines, unaudited lines, lines with a blank code) while doing less work per voucher line.

Today monthPassSql groups the month's rows of 凭证 by 科目编码, 资产编码, 主项目编码 and 次项目编码. Beside the amount totals and count(*), it sums `审核编号 is null` and a coalesced OR of three `=''` comparisons for every line. The results go into the temp table 结账汇总 as 未审核 and 空白编码. MonthClose then sums 行数, 未审核 and 空白编码 across that table. The per-line expressions are what I want to drop.

Neither count needs per-line work. For unaudited lines, count(审核编号) gives the audited lines of each group, since count skips NULLs. The unaudited count is then 行数 minus 已审核, summed over the table. The blank-code count works because all four codes are grouping keys. A line whose asset or project code is '' lands in a group whose key itself holds that ''. So summing 行数 over the rows whose 资产编码, 主项目编码 or 次项目编码 equals '' gives exactly the lines with a blank code. This runs once per group on a table of a few thousand rows at most, not once per voucher line. NULL keys compare to '' as NULL, and case treats that as false, so groups without an asset or project stay out of the blank count, as the coalesce did before. The table's columns become 行数 and 已审核 in place of 未审核 and 空白编码. I also fix the comment, which should now say two counts.

One thing needs care: the table is created with `if not exists`. A connection that still holds the old temp table would keep the old columns. Temp tables only live as long as their connection, so this is probably fine, but I should still check. I also need to check whether any other code reads 未审核 or 空白编码 from this table.

Tests should pin down four cases: a month with only audited lines, a month mixing audited and unaudited lines, a line with a '' asset or project code, and lines with NULL codes that must not count as blank.